The clock-reading (kloklezen) keyboard test checks the info panel only after a whole exercise. During an exercise, the settings that hold the info picture cannot be reached. The check should happen where a keyboard user can actually open the info panel.

The test opens `kloklezen::TForm1` and checks that focus starts on `DigitaalAnaloog`. It presses Space to show `KeuzePaneel`, then works through a digital-to-analog task with Return and the arrow keys. Only at the very end does it call `infoPanel(w)`. By then the pupil is in an exercise, and the settings with the info picture are out of reach there. Keyboard handling now moves the keys to the choice panel's OK once a direction is chosen and keeps them on `Dial` between tasks, so a check placed at the end no longer matches what a user can do. The call belongs on the start screen, right after the focus check and before Space is pressed.

The risk is that `infoPanel` leaves focus elsewhere. If it does, the following Space would not trigger `DigitaalAnaloog`, and the `KeuzePaneel` check would fail. I still need to look at whether that helper returns focus to where it found it. The rest of the sequence stays as it is. I'll add a short comment saying why the check comes first. I'll also bring in the `QCheckBox` header, probably for another test in this file.